The cash-register record window (FichaCaja) builds its own scaffolding for everything the other data-entry windows also need. That means its datasets and their connection, the F2/Escape buttons and their key bindings, the try/catch-and-report blocks, the save-and-close logic and the cancel-and-close logic. It does this by hand, and the other windows repeat the same work with small differences. I want this window to follow the shared data-entry window behaviour, so that saving, cancelling, error reporting and shortcuts act the same way here as everywhere else. Its own behaviour should stay as it is now.

Right now FichaCaja is a plain QWidget. It sets its own object name and title, creates three ClientDataSets, and points each at fdm->Talmera. It gives them their SQL and then calls fdm->ConfigurarProviders. It builds SBGrabar and SBCancelar by hand, making them non-default and unfocusable, and it wires both their clicked signals and a Teclas instance for F2 and Escape. Each dataset open sits in a try/catch that ends in maestros::reportar. That covers reading the sucursales, opening the caja in abrir, and reloading cajeros. Closing goes through ventanas::cerrar, and reactivation goes through maestros::al_activar.

The consecutivos window and the new-account and modify-account dialogs are moving onto a common VentanaDatos base. That base provides dataset(), preparar(), boton(), teclas(), intentar(), guardar(), terminar(), cancelar(), confirmar_edicion() and al_activar(). This window has exactly the same shape, so I derive it from VentanaDatos too. The name and title then go through the base constructor. The three datasets come from dataset() in the member-initialiser list. That works because the base is built before the members, and preparar() replaces the ConfigurarProviders call. The teclas.h and ventanas.h includes are no longer needed here.

The buttons are built through boton(), which attaches each button to the layout and binds its key in one step. That removes the separate connect calls and the F2/Escape entries in Teclas. Return and Enter still move focus to the next field through teclas(). The SBCajeros connect stays as it is. I keep the SBGrabar and SBCancelar members, because boton() returns the button.

The try/catch blocks become intentar() calls, and I have to keep each caller's control flow. In abrir, a failure must still return false before the CAJA_CUENTA field is touched. In leer_cajeros, the old code returned early on error, so the combo kept its old items. I preserve that by capturing intentar's result in leidos and calling setItems only when it succeeds. The sucursales block in the constructor just reports and carries on, as it did before.

grabar is the subtle part. It used to run checkBrowseMode and then applyUpdates(0), and return false if applyUpdates returned more than 0. It swallowed db::AbortOperation without reporting it and reported every other exception. guardar(*CCajas) has to cover all of that: posting, applying, treating a positive error count as failure, staying quiet on abort and reporting the rest. That needs a check in the base class before I rely on it. On success, terminar(true) replaces ventanas::cerrar. SBCancelarClick used to cancel and cancelUpdates when CCajas was active and then close. cancelar() should do the equivalent, probably over every dataset the window registered, and I need to confirm it skips inactive ones like the old guard did. In cuenta_resuelta, maestros::confirmar_edicion(this) becomes the member confirmar_edicion().

A test should pin down several things. F2 and Escape still trigger save and cancel. Return moves focus. A failed open in abrir returns false and reports the error. A failed cajeros reload leaves the combo untouched. A save whose applyUpdates reports errors keeps the window open, while a clean save closes it. Cancel discards pending edits on CCajas before closing.